Card values are written with their line breaks escaped, and nothing else is done to them. Any other control character, and DEL, goes onto the card unchanged, so a stray 0x01 in a note yields a content line that other readers may reject. Values should go on as content lines carry them: each line break (CR LF, lone CR or lone LF) written as "\n", TAB kept, and every other control and DEL left out. Card writing should also stay correct however long a value is. It should be able to hand a card to a sink in bounded pieces, and report the sink's failure.

Today a card is built in a CardText whose storage survives from card to card. Callers first reserve a card-wide amount with EnsureRoom and then append and push_back freely. Values go through AppendValue, which looks only for CR and LF. The fast copy, CopyUnitsFindingLow, uses LowUnits, a word-wide test for units below 14, to flag a value that might hold a break. FindLineBreak locates the first one. Anything from 14 up to 31, and DEL, falls outside that range and is copied as it is. That is the defect in the card text.

The second weakness is the reservation. Its correctness depends on every caller's EnsureRoom estimate matching what it later appends, and nothing checks that. I want room made where each piece is written. A write past what was reserved should be refused and fail the card with kUnexpected, in every build. I will route all writes through a Cursor tied to the CardText. When a write does not fit, MakeRoom either grows the storage or, when a TextSink is attached, delivers the text so far and reuses the window. I prefer this to tightening the estimates, because the estimates would have to track every new escape rule. With cleaning, output can now also be shorter than the input, which makes an up-front bound even less natural. Streaming also lets a very long value be written without holding the whole card at once.

The scan widens from "below 14" to "below 0x20 or equal to 0x7F". DEL sits apart from the controls, so it needs its own comparison rather than a second subtract trick. The copy helper, now CopyUnitsFindingSpecial, keeps its role as a coarse flag, so it reports TAB as well. The slow path, AppendCleanedRuns over FindSpecial, treats TAB as ordinary and drops only the real specials. FindSpecial takes a flag that also stops at '"'; it will probably serve quoted parameter text, and plain values should ignore quotes. CR LF must still collapse to a single "\n", while a lone CR and a lone LF each become one.

The word-wide and SIMD tests need care at units whose high byte or sign bit could mislead them, such as 0x0D00, 0x800D, 0x8000, 0xFFFF, 0xD83D and 0x7F7F. The probe set should also sit at the boundaries: 0x1F against 0x20, and 0x7E, 0x7F and 0x80. For the sink, once Write returns a failure, that status has to stick. Nothing more should be written, and Finish has to return it. A failing sink therefore sees exactly the pieces before the failure.

Beyond this test, the builders in the reads header move to the Cursor and to AppendValueThen. Their line prefixes come from the line table. The separate line_text header goes away, and its includes need cleaning up wherever else it was used.

The tests should pin each of these points. The search test covers every position up to 21 units, with CR, LF, a control and DEL, and checks that a later special does not count. The quote flag gets its own case. The cleaning test exhausts all texts of up to seven units over "a", CR, LF, TAB, 0x01 and DEL. That is 6^7 cases at the longest length instead of 3^8, and it compares both the text path and the cursor path against a plain definition. The copy test checks the flag and that bytes outside the destination stay intact. The buffer test grows over many pieces, some of them thousands of units, and checks that a second card reuses the storage. Reserving SIZE_MAX throws bad_alloc and leaves "abc" intact. A streamed card must match the whole one for values up to 100000 units, keep the window within 16384, and deliver no piece larger than it.